A damaged index file can carry a branch or leaf page whose flags include LMDB's in-memory "already copied for this write" mark. Our checker masks the flags before comparing them, so such a page passes as a normal branch or leaf page. LMDB then trusts the mark and the next write changes the page in place, inside the read-only map. Opening a file whose reachable pages carry any flag beyond the kind itself should be refused as damaged, and a write should never touch the map.

Today the checker reads the page flags at offset 10 and ANDs them with kKindMask before comparing them to the kind the tree needs at that depth. The same mask applies to the first page of an overflow run. That mask keeps branch, leaf, overflow and meta, plus 0x20 and 0x40, and drops everything else. So a page whose flags are leaf | 0x10 reads as a plain leaf. LMDB uses 0x10 in memory to mean a page it has already copied for the running write, and it clears that mark before anything goes to disk. Given a page from the map that still carries it, LMDB skips the copy and writes straight into the mapping.

The real fix is to compare the flags in full. Making the mask narrower, or listing the bits that are allowed, still depends on my knowing every in-memory mark LMDB trusts. Requiring an exact kLeaf, kBranch or kOverflow is simpler and stricter. Nothing else in the flag field is ever written to disk, so a page that differs is damaged. That means kKindMask goes away entirely, along with the 0x20 and 0x40 it let through. I should probably check that no real file carries those bits on a tree page. I'll also extend the header comment so nobody brings the mask back, and explain at the read site why the flags are compared whole.

A page no tree reaches is never visited, so it still opens, and LMDB never sees it during a write either. The test should go through every branch and leaf page in a sample index and set 0x10 on one at a time. For each page it should expect either kDamaged on open, or a successful open followed by a normal Put and Close. It should also require at least three refusals, one each for the main, keys and meta trees, and check that the restored file opens cleanly.